The SimpleDialog tests trigger compiler warnings about an ambiguous `else` where an unbraced `if` guards a gtest assertion. With warnings treated as errors, that can stop the test build. The tests should compile cleanly and check exactly what they check now.

In ButtonModesTakeTheSkinsButtons, the check of `mNoButton`'s label sits directly under `if (c.second != nullptr)` with no braces. In FadeBelowOneAlphaDrawsNothing, `EXPECT_GE(corner & 0xFF, 0xF0u)` sits directly under `if (c.drawn)` in the same way. gtest's EXPECT macros probably expand to an if/else of their own. The compiler then sees an outer `if` whose body hides an `else`, and warns about the dangling else. The behaviour is still correct, but the warning gets in the way of a clean build.

The simplest fix is to wrap each of those two bodies in braces. That keeps the conditional assertions exactly as they are and changes nothing at runtime. I could rewrite them as unconditional checks, such as asserting `c.second == nullptr ||` the label matches, but that would make failure messages worse. I should still look through other test files for the same unbraced-if-before-EXPECT pattern. No new test is needed; the existing assertions keep their meaning, and a clean compile under the warning flags confirms the fix.